Each window command, such as Apply, Cancel, Play, the LotATC ones, Update, Report Bug and About, is wired separately in several places: ribbon buttons, the tray or popup menu items, and keyboard shortcuts. Enabling, disabling or hinting a command means touching every copy by hand, so copies drift out of step. Each command should have one definition that keeps all of its appearances consistent.

Right now EnableApplyCancel walks m_layout->applyButtons and m_layout->cancelButtons and enables or disables each ribbon button. ApplyEnabled and CancelEnabled read the state from the front button of each list. That reading assumes the first copy speaks for all of them, and it reaches straight into the ribbon layout. Elsewhere the same pattern repeats. UpdateBugReportCommands sets the ribbon button and the popup action one at a time. The update page's CommandsEnabled handler does the same for dxButtonKESTAUpdate and MenuCheckForUpdate. Shortcuts come from yet another place.

I'll move all of this into a command table, built in ConnectCommands. Each entry declares its id, handler, buttons, menu items and key sequence once. This file then only asks m_commands to SetEnabled or Enabled for command::kApply and command::kCancel, so it no longer needs the ribbon headers. Page navigation buttons stay separate, under ConnectPageButtons. A test should confirm that disabling Apply also disables every copy and its Ctrl+S shortcut, and that ApplyEnabled reports the table's state. It should also confirm that the bug-report hint still appears when the command is unavailable.